The chart windows for frequency analysis and moment-ratio diagrams each have their own `Exibir()` redraw. Nothing guarantees it matches the shared chart-window base. If that base's signature changes, a window can silently stop being redrawn through it. A signature mismatch should fail at compile time.

Today `TFrequencia` and `TDiagramaMomentos` both derive from `ChartWindowBase` and declare a plain `void Exibir()` next to `Preencher()`. Nothing in these declarations says whether `Exibir` is meant to replace a base-class hook. If the base declares it virtual, the link is implicit. A later rename or parameter change in the base would quietly turn these into unrelated functions, and calls through a `ChartWindowBase` pointer would stop redrawing the concrete chart. Marking both `Exibir()` declarations `override` makes the compiler enforce the match.

This requires `ChartWindowBase` to declare a virtual `void Exibir()` with the same signature. I still need to check that in the base, and add it there if it is missing. Any other subclass that defines `Exibir` should get the same marker, for consistency and to avoid inconsistent-override warnings. Shared chart plumbing is also being folded into the base layer. One example is the right-click popup on the chart view, which now goes through a helper. A test should redraw each window through a `ChartWindowBase` reference and check that the concrete chart is refreshed.